Paktool accepts member names that Windows would resolve to some other file or to a device. Examples are a name ending in a dot, an 8.3 short name such as QUILLM~1.EXE, and a reserved device name like "nul .txt" or COM1.txt. `create` should refuse such names the way it already refuses names with path separators. `test` should report them when it finds them in an existing package.

Paktool's create already rejects names with separators like "a\b.txt", leaves no bad.pak behind, and refuses case-only duplicates. It does not reject names that are plain text but that Windows maps elsewhere: a trailing dot that Windows strips, a tilde short name that can alias another file, and device names, which Windows matches even with an extension or spaces. The extract tests in another file are also gaining "NUL " and QUILLM~1.EXE as names to refuse. The natural move is to widen the check that produces "member <name>: not a plain file name" so paktool and extraction probably share one judgement, rather than adding a separate device list only for paktool.

The test should loop over "x.", "QUILLM~1.EXE" and "nul .txt" for create. Each should give status 1 and that exact message, and bad.pak should still not exist. For test, it should build a one-entry package naming COM1.txt with the package builder and expect status 1 and the same message. That covers lower case, the space before the extension, and a device name with an extension.